Converting a large item file is slower than it should be. Each item line goes through many property readers: shooter, generator, count, targets, messages, charge, text and others. Every one of them searches the whole raw line for its own keyword, even though most keywords never appear on a given line. I want these lookups to cost less when the keyword is missing. The output has to stay exactly the same, including the problem reports for bad values. Lines that do hold a keyword must be read just as they are now.

Right now every reader calls has_keyword, paren_value or colon_value on context.line. has_keyword is a plain find over the line, and the other two probably search the same way before they extract a value. One line runs through dozens of these calls. Most of them fail, and each failure scans the full line. The cost is the repeated substring search for keywords that are absent.

I want a cheap check that can rule a keyword out before any search happens. The keywords file gets a KeywordFilter. Built once from a line, it sets one bit in a bitset for each pair of adjacent characters. may_hold then says no as soon as the keyword contains a pair the line lacks. The check can give a false "maybe" but never a false "no", so a search still follows when it answers yes. I thought about precomputing the keyword hits per line instead, but the readers ask for scattered keywords across several files. A filter that every lookup can consult is simpler. I'll keep the filter in LineContext and add has_keyword, paren_value and colon_value overloads that take the context and consult it first. Every reader that calls them with context.line then switches to passing context, apart from read_contents' paren_value call.

read_contents can keep calling paren_value and paren_closed on context.line, because has_keyword on the context has already confirmed the keyword is there. I'll drop its local line alias. read_sound still calls context.line.find directly; only its SOUND:NULL check moves to the context.

For edge cases: a one-character keyword gives a loop with no pairs to test, so may_hold returns true and the real search decides, while a line shorter than two characters sets no pairs, so may_hold rejects any keyword of two or more characters. Tests should pin down that may_hold never rejects a keyword present anywhere in the line, including at its very start or end. They should also check that the readers' output and problem reports are unchanged across sample lines.